The abstract character-stream interface that the scanner and script events read is currently declared inside the editor stream header, next to the memo-specific reader. Code that only needs to scan text has to pull in editor internals to get it. The interface should live on its own, so the scanner can depend on it without the editor.

Today TCustomEdStream is declared in this header. It is an abstract TStream subclass with PeekChar, CharPosition, SetCharPosition, AtEnd, Advance and Retreat. It sits beside forward declarations of TCustomCodeMemo and TLineNode and ahead of the concrete reader of a control's stored text. The interface itself has no tie to the memo. Keeping it here couples the language side to editor types. I'll move the class, along with its comment on why CharPosition and SetCharPosition avoid hiding TStream's non-virtual GetPosition and SetPosition, into its own header under lang. This header will include lang/char_stream.h, so the concrete reader below keeps deriving from it unchanged and existing includers still compile. I won't redesign the interface or rename it. Doing that would ripple through every implementer.

The new header needs to include platform/stream.h for TStream. Scanner and script-event files should probably switch their includes to the new header rather than this one, but I still need to check which ones do. Nothing changes at runtime. A build of both the editor and the scanner targets is the real check, with existing scanner tests still passing.